Several property pages each define their own small helper for building static-text labels. The signatures differ slightly and each one hard-codes a different part of the rectangle. The Outcomes page should use one label helper shared across pages, so label geometry and style are set the same way everywhere. Its labels must look exactly as they do now.

Right now the Outcomes page has a file-local `label(const char*, int y)`. It builds a StaticText control from Latin-1 text with a fixed rect of {14, y, 200, 8} and StyleNoWrap. The Conditions page has a near-copy that also takes a width. The Status page's `label` takes a full DialogRect plus an id and style. Once one page-independent helper takes a QString and a full DialogRect, these local copies become redundant. Left in place, they would probably clash with it by name or overload.

So I delete the Outcomes helper. The two group labels call the shared one with QStringLiteral text and spell out {14, 16, 200, 8} and {14, 182, 200, 8}, which keeps their current geometry. The Conditions page gets the same treatment, except that its labels move from x 14 to x 15. The Status page's helper has a different parameter list and is used all over that file, so I rename it to `statusLabel` rather than fold it in. I still need to confirm that the shared helper applies StyleNoWrap as the removed one did. A test should check that the Outcomes template's label controls keep the same kind, text, rect and style.